The supernodal Cholesky tests check that a matrix that is not positive definite is refused. They do not check what happens on the next use of the same plan. After a multithreaded refusal deep in one subtree, a following good factorisation on the same plan and thread count must succeed. It must also give exactly the bits of a factorisation that never met a refusal. Without a test for this, state left behind by the failed run could go unnoticed.

The existing NotPositiveDefiniteIsRefused test covers the refusal itself. Nothing checks that a plan reused after a parallel refusal is clean. When one thread meets a non-positive pivot while other threads are working on their own subtrees, the work can stop partway. A stop flag may stay set, a supernode may be half filled, or a thread may still hold another supernode's map. Any of these would show up only on the next factorisation on the same plan. It might fail, or it might quietly give different values.

I build the test on shell_grid(20). A reference factor comes from one thread. Then, on a second Factorised, for 3 and 8 threads and for columns n/7 and n/2, I negate that column's diagonal. Rows ascend, so the diagonal is the column's first entry, ax[ap[column]]. I expect factorise to fail and minor to be at most the column. Then I restore the value, factorise again and expect success with minor equal to n. The factor values must be bitwise equal to the reference, and the solve error must stay below 1e-11. Comparing bits against a single-thread run also pins down that the result does not depend on the thread count. Picking two columns at different places in the order probably puts each refusal in its own subtree, and two thread counts change how the subtrees are split among threads.